The speed benchmarks cover filling the catalogue and each mode's selection function. They do not cover a full sizing step, meaning the conversion of the flows, the selection, and the rows with their checks. Sizing can convert flows with the catalogue's own figures (Simple), with GERG-91 or with AGA8, and the costs of these differ a lot. Because no benchmark runs them, a slowdown in the conversion or in the row checks would go unnoticed. I want one benchmark per conversion method, using a realistic metering point, that times a whole sizing call and confirms it still produces rows.

The benchmark file times catalogue loading and the selection functions for single-pressure and range modes on inputs that find many rows. It never calls Size, which is the entry point that converts flows at the given conditions, runs the selection and builds the candidate rows with their checks. ConvertAtConditions now takes the Simple branch through CheckConditions rather than returning early, and rows now carry flags and applied conditions. So the whole sizing step does more work than before, and that work needs a timing of its own.

I want a data-driven benchmark. There is one row for each of Simple, Gerg91 and Aga8, named with MethodKey so the output reads the same as the keys used elsewhere. The method goes into the data table as an int and is cast back, because storing the enum in QTest data would need it registered as a metatype. A helper builds a single metering point in mode 2: 100 and 10 m3/h standard flow, a working pressure of "3" in PressureUnit::Bar, and gas temperatures from -10 to 25 °C. The three methods then differ only in the conversion. AGA8 needs a composition. I fill the array with zeros and then set a plausible natural gas: methane 96.5, nitrogen 1, CO2 0.5, ethane 1.8 and propane 0.2. These add up to 100, so a composition-sum check should not refuse it. GERG-91 probably has defaults for density and the other inputs. If it does not, the acceptance check will catch that.

The benchmark body calls Size(request, catalogue) inside QBENCHMARK. It builds the request outside the loop so that only sizing is timed, and it assigns to an outcome declared outside the loop so the result can be checked afterwards.

The test checks that the outcome was accepted and has at least one possible row, and it prints outcome.error if that check fails. Without this, a request that was refused early would look very fast and quietly make the numbers meaningless. This matters most for the Simple path, because it can now be refused by CheckConditions. I also need to add the sizing header to the includes and update the file's opening comment to mention the new benchmark.